The loopback test suite for the HTTP client is much slower than it should be. Exchanges made of many small steps take far longer than the actual network traffic would. Waiting in tests seems to sleep between polls, and each answer from the fake service seems to stall until the client's delayed acknowledgement arrives. Tests should finish in milliseconds and keep the same timeouts and semantics.

Today TestService::WaitForRequests, the Sink's WaitForResults and several individual tests wait through QTest::qWaitFor. That function processes events and then sleeps between rounds. A loopback exchange made of many tiny steps pays that sleep on every step. I want a shared helper in TestSupport that runs a QEventLoop, driven by a 1 ms QTimer, and quits as soon as the condition holds or a QDeadlineTimer expires. It checks the condition once up front, so an already-satisfied wait returns without entering the loop. It returns the condition itself rather than the expiry, so a condition that becomes true right at the deadline still counts. Its default timeout is 20000 ms, the same default WaitForRequests already uses. Callers that use QTest only for waiting can then drop the QTest include.

The second cost sits on the socket. The service writes the head and the body of an answer separately. With Nagle's algorithm on, the second small write waits for the client's delayed ACK. So I set LowDelayOption on every accepted socket in OnIncoming, before wrapping it in a Connection, and that covers SSL sockets too. While I'm here, Requests() can return a const reference and stop copying the list on every call. A regression check is simply that the existing tests still pass and run quickly. A wait that times out must still return false.